The play benchmarks report the worst frames that start a level and restart it after a loss, but only mixed into a full scripted playthrough. It is still not possible to measure the restart on its own. That covers the frame that rebuilds the lost level and runs its objects' first step, and the few frames just after it. A benchmark is wanted that plays each level briefly, loses it and restarts it with the Return key. It should report the main thread's CPU time for the rebuild frame and the worst of the following frames, and whether the restart happened at all, so restart hitches can be tracked per level.

Today the file has BM_PlayLevelFrame, which plays levels through a PlayDriver::PlaySession over DenseRange(4, 9) and counts the start and restart frames together in start_worst_ms and start_worst_cpu_ms. Those numbers come from whatever losses happen to occur during scripted play. A level that is never lost gives no restart data, and a restart's cost is blended with the cost of the first start. I want a deterministic restart path that is measured by itself.

I'll add BM_RestartLevelFrame over the same index range. Each iteration creates a session and runs one frame to build the level, then plays 200 frames so the level is in a realistic mid-play state. Then it forces the loss directly through GameLevel::Lose(). Waiting for a natural loss would make the test depend on the scripted players failing. To get at the level I need a small helper that dynamic_casts the game's current level to GameLevel. If that cast yields null, the iteration breaks out early. That needs the GameLevel and GameInput headers.

The restart input matters. A comment should record that the restart comes once the key is let go, so I press Return for a single frame and then feed empty Inputs. The rebuild then waits on the overlay's fade, so I loop up to 600 frames. I time each frame with ThreadCpuMs and stop on the first frame where the current level is non-null and no longer lost. A level switch builds and starts the level in one frame, so the last measured frame is exactly the rebuild plus first step. I keep that value as restart_cpu_ms. If the cap runs out, restarted stays false and the counter reports it, so a broken restart shows up as restarted = 0 rather than as a silently bogus timing.

After a successful restart I measure three more frames and keep their maximum as after_restart_worst_cpu_ms. That catches deferred work landing just after the rebuild. The loop only runs when restarted is true. I use CPU time rather than wall time so preemption on a busy machine doesn't inflate the figures, consistent with start_worst_cpu_ms. The label is the session's level name, as the other benchmark does. A single iteration, in milliseconds, matches BM_PlayLevelFrame.

The header comment should describe the new benchmark and its counters. When checking it, the thing to confirm is that every level in 4 through 9 reports restarted = 1 and that the restart CPU time is a sensible per-frame value.